Every load builds the whole debug listing of the file as one string and hands it to the sink before the table is cleaned, even when the load succeeds. For a large file this keeps a second full copy of its text next to the rows, just so the debug pane can show it. A loaded table should give the same listing, exactly as read, including lines that cleaning changed. The text should be produced only when it is shown, at little extra memory. A failed load should still hand over its listing, and the tests should pin all of this down.

Right now `LoadTable` calls the `FileListingSink` with the file's lines joined by `JoinLines`, after the comma replacement and up to any byte 0, before cleaning starts. The loader tests depend on this. `ListsTheLinesAfterCommaReplacementUpToByteZero` reads the listing from the sink. The generated-file test compares the sink's text to `expected.listing` after a successful load. So a successful load always pays for one big string that the debug pane could build from data the table already holds.

Most of that data is in the `RowStore`. The rows alone cannot give the listing back, though, because cleaning blanks non-numeric header cells and drops columns that hold no number. I plan to have the loader keep, next to the rows, only the lines as read for the rows that cleaning changed. `LoadedTable` gains `changedLines`, and a `FileListing` built from a shared `RowStore` plus those lines gives `text()` and `textBytes()` on demand. Keeping a plain listing string in `LoadedTable` would be the obvious shortcut, but it brings back the memory cost. Making the original lines the only source would do the same. The sink stays, but only for a load that fails after the lines were cut, since then there is no table to build from.

In the tests I need a small helper that takes a `LoadedTable` by rvalue. It moves the rows into a `shared_ptr<const RowStore>`, builds the listing with the changed lines, and returns `text()`. It also checks that `textBytes()` equals the text's size, because the pane will size itself from `textBytes()` without building the text. The existing byte-zero test then checks two things. The sink is never called on success, and the built listing is still "a\tb\r\n1\t2\r\n". That covers the CR line end turned into CRLF, the comma turned into TAB, and the cut at byte 0.

The risky part is every way cleaning can change a line, so I want a table of cases compared against `test::ReferenceLoad(...).listing`. The cases are a header row that gets blanked, a column with no number that is dropped from every row, a trailing TAB on every line, a blanked header together with a dropped column, and a late non-numeric cell below a number. Each case makes the listing depend on the changed lines in a different way. Any mix-up between the cleaned row and the line as read would show as a mismatch.

In the generated-file test the success path should expect the sink to stay "not called", compare the rows and column count as before, and compare the built listing last, because the helper consumes the table. `table` can no longer be const. The overflow path currently checks only the failure reason. It should also check that the sink got `test::ReferenceListing(bytes)`, since that is now the one case where the sink carries the listing. I still need to confirm that this reference helper exists in the test support. The empty-table path keeps expecting "".

The fuzzer needs the same split. It should check that no listing is handed over on success, and build the listing from a copy of the rows and the changed lines, checking `textBytes()` against the expected size. The main form has to show a listing through the pane's line interface rather than a ready string, and its load path needs a look to make sure it no longer relies on the sink for a successful load.